The helpers that read a printed PDF back with the poppler tools are private to one test file. They run a tool and capture its output, pull out the text in layout, choose where page pictures go, and render pages to PNG. A new test for the IMD study window and its print report needs the same helpers. Copying them would leave two versions to keep in step. Page rendering is also fixed at one resolution, which may be too coarse for a new report check. The helpers should be shared by all bench tests, and the rendering resolution should be selectable.

Inside this file's anonymous namespace sit four helpers. Poppler starts a tool with QProcess, waits up to 30000 ms, and returns standard output as UTF-8, or an empty string if the wait fails. PdfText calls pdftotext with -layout. PicturesDir uses KESTRUM_SCREENSHOTS if it is set and the given app folder otherwise, creating the folder either way. RenderPdf runs pdftoppm at a hard-coded 60 dpi and then lists the prefix-*.png files in name order. The new IMD test wants this same toolkit for its report pages, and because the helpers are in an anonymous namespace no other file can reach them.

I am moving them into the shared bench fixture: declarations go in the header and definitions in its source, which now needs QDir, QFileInfo and QProcess. RenderPdf gains a dpi parameter that defaults to 60, so existing callers render exactly as before while a new test can ask for finer pictures. PdfPages and PdfWords stay in this file and keep calling Poppler. They now resolve to the shared free function through the header this file probably already includes, which I still need to check.

The main risk is a name clash. If any other test file still defines its own local Poppler or RenderPdf, calls could become ambiguous, so I will search for those names. The current page-text and page-count assertions should pass unchanged, which shows the move kept behaviour the same. The IMD test then exercises the shared helpers from a second file.